When the installer offered by the launcher is a shell script that has lost its program bit, as happens when it is copied from a disc, it is not run. Instead it is handed to the desktop shell to open like a document, which at best shows the script in an editor. Such scripts should still run as installers, while real programs and packages keep their current behaviour.

Today CInstallerWatch::StartInstaller runs the file hidden through Shell().RunHidden when QFileInfo reports it executable. Every other file goes to Shell().OpenDocument, and a result above 32 counts as success. A setup script whose mode bits were dropped by the medium therefore falls into the document branch and never runs. I could try to restore the bit with chmod, but the file may sit on read-only media. Invoking /bin/sh with the script's absolute path as its argument works either way. I key this on the "sh" suffix. Anything else without the bit, such as a .deb package, should still be opened through the shell, and files that already have the bit keep being run directly. The header comment on StartInstaller has to describe the third case.

The test should pin down all three kinds through the fake shell, with exactly one call recorded in each case. An executable setup.sh is run hidden by its own path with no arguments. The same script without the program bit is run hidden with /bin/sh as the target and its absolute path as the single argument. viewer.deb is sent to OpenDocument. A case table with SCOPED_TRACE keeps failures readable. Targets may be absolute, like /bin/sh, or relative to the test program's folder.